In the quick-open panel, each row shows only an object's icon and name. The schema the object belongs to appears only in the tooltip. When several schemas hold objects with the same or similar names, the user has to hover each row to tell them apart. Each row should show its schema directly, at the trailing side in smaller, muted text, so the name stays the main thing the eye lands on. A long name should be shortened rather than run into the schema. Rows can be a little taller to give the text room.

Right now QuickOpenView::redraw builds one QListWidgetItem per match. Each item gets the object's icon and name, its id in Qt::UserRole, and its symbol name in Qt::UserRole + 1. The schema goes only into the tooltip, as "name · schema" when the schema is non-empty. The list uses the default delegate, so nothing draws the schema. I need the row to carry the schema as data and something to paint it.

I'll add a role on the view, schemaRole at Qt::UserRole + 2, next to the two roles already used. The item stores visibleName(schema) there, the same text the tooltip uses. Tests can then read it, and the painting code can pick it up from the index. I could append the schema to the item text instead, but then it would look like the name and could not be styled or aligned. It would also be cut off as part of the name instead of staying put at the end. So a small QStyledItemDelegate in an anonymous namespace is the cleaner route.

The delegate copies the option, calls initStyleOption, takes the name out of opt.text, clears the text, and lets the style draw CE_ItemViewItem. That keeps the icon, the background and the highlight brush that redraw sets on the selected row. It then gets the text rect from SE_ItemViewItemText with a little inset. It draws the schema right-aligned in a font at 0.85 of the point size, in the PlaceholderText palette color. It moves the right edge of the rect left past the schema plus a gap, and draws the name elided on the right into what is left. When the schema is empty, no width is reserved and the name gets the full rect. I use opt.widget's style and fall back to QApplication::style(), which is why QApplication is needed. QPainter is needed for the painting itself.

The schema is drawn first, using the full rect, so on a very narrow row it keeps its place and the name shrinks, even down to nothing. That fits "shorten the name before the schema". sizeHint adds 6 pixels to the default height. setUniformItemSizes is already on, so every row takes that taller height. I set the delegate right after the other list settings, parented to list_ so it is cleaned up with the list.

The test should open quick open against a catalog in a public schema. It should check that the schemaRole data on a row reads "public". That alone would pass without any painting, so the test should also grab the viewport. It then counts pixels in the row's trailing quarter whose gray value differs clearly from the row background. A short name never reaches that far, so ink there can only come from the schema text. The test should scale coordinates by the image's device pixel ratio so it holds on high-DPI screens.